Opening a mailto link today passes its whole query to the mail program, including header fields such as attach, from or in-reply-to. Some mail programs act on these, for example attaching a local file the link names. Opened mailto links should keep only to, cc, bcc, subject and body.

Right now link_to_open trims the input, parses it as an absolute URL, serialises it and refuses any scheme other than http, https or mailto. A mailto link's query goes through untouched, so whatever header fields it carries reach the mail program. I want to keep rejection for bad schemes as it is. For mailto, I filter the query instead of refusing the link: a link with a subject and body is still useful once the unwanted fields are gone. I do this as a separate step that link_to_open calls after serialising, and it hands back any non-mailto link unchanged.

Field names have to be compared after percent-decoding and without regard to case, so that "ATTACH" or an encoded "attach" are caught too. The kept pairs stay in their order with their values exactly as written. When no field is left, the '?' goes as well. I still need to check how a fragment, empty pairs and names without '=' come through the serialiser. Tests should cover dropping attach in mixed case and in encoded form, keeping the order, removing an emptied query, and leaving http links alone.